The Group and Page param declarations drift from the formatting the rest of the codebase is moving to. Empty inline constructor bodies are written as {} rather than { }, and a trailing comment is padded into a column. This file should match the shared style so automated formatting checks pass and future diffs stay free of whitespace noise.

Right now the Group and Page constructors in this header use a tight {} body. The Grid alias's "row -> cells" comment is padded with extra spaces to line up under the Row alias's comment. Sibling code elsewhere is being brought to one formatter style: function bodies that open on their own line, empty bodies written as { }, and trailing comments set with just two spaces before //. This header should follow the same rules. Otherwise a formatter run would keep flagging it.

I only touch whitespace. I don't re-align the Row comment, and I don't change the constructor signatures, typeName, or anything around the getParamAtPosition assertion comment. Behaviour stays exactly the same, so I don't need a new test. The existing build and tests should still pass, and running the formatter again over the file should produce no further changes. Other headers may probably need the same pass, and I will check them separately.